The system-integrity database is moving to a new schema version. In it, a file version that is written before its digest is known holds a fixed pending placeholder in attributeHash, 20 zero bytes, where older files held NULL. The scanner tests still treat a NULL attributeHash as the only sign of an undigested row. That lets placeholder rows slip past the integrity check, count as freshly recorded versions, and go untested as leftovers that the next scan must clean. The tests should treat both forms as "digest not computed yet."

The ScannerSteps fixture has a check that runs after each scan. It fails if any File entity has attributeHash ISNULL. IncrementalLeavesExactlyTheRowsOfEachDecision picks out newly recorded versions with attributeHash NOTNULL. ArtifactsAreCleanedWhenTheKeyIsNextScanned plants a NULL-digest artifact and expects the incremental scan to remove it. Under the new schema, a row whose digest is still pending holds a 20-byte zero blob instead of NULL. To the first query that row looks digested. To the second it counts as a fresh, recorded version. So all three tests describe the old world.

I'll widen the integrity check to catch attributeHash ISNULL OR attributeHash=zeroblob(20), and I'll give its message a reason so a failure explains itself. For the fresh-version selection I'll use attributeHash<>zeroblob(20). In SQL that comparison is NULL for NULL rows, so it also excludes them, and one predicate covers both cases. Other tests in the project appear to use the same comparison.

The artifact test has to keep the NULL case, because files of version 5 and before still carry NULL and it still means "not computed". I'll add a second artifact whose digest is zeroblob(20). The scan should clean both, and afterward only one row should remain for '/a'. That pins down that the scanner recognises the placeholder as a leftover too, not just the legacy NULL. The stray `(void)noDigest` variable goes away, since neither artifact's id is needed.